Pressing the start/stop recording hot key twice in quick succession currently stops a recording and immediately starts a new one, or starts one and immediately cancels it. A fast double press should count as one press, so a recording is not restarted or lost by accident.

Today onHotkeyTriggered handles action 1 purely from recorder state. If the recorder is not busy and no start is pending, it calls onStartRecording; otherwise it calls onStopRecording. A double press therefore runs two opposite commands back to back. The second press arrives while the first one's start or stop is still settling, so it sees a state that invites the opposite action. I plan to ignore the press while `stopping` is set, and also within a short window after the last start/stop handled by the hot key. That window is a QElapsedTimer member with a settle constant in the header. Pause and the other actions stay as they are.

I restart the clock after the start or stop handling returns, not before it. A stop can hold the GUI thread for a while on a busy machine, and the queued second press is only handled afterwards. Measuring from before the handling could let that press slip through. An invalid clock means no press has been handled yet, so the first press always goes through. I also log the ignored press. A test should show that a second press inside the window does nothing, and that a press after the window toggles again.